The simulated engine ECU behaves unlike a real CAN diesel ECU. Right now it answers a few mode 01 PIDs and only the VIN request in mode 09. Any other OBD-II request, including mode 02, the trouble-code modes and unknown PIDs, gets a serviceNotSupported negative reply. A real ECU stays silent to those requests, and the adapter then reports NO DATA. Generic OBD clients probe the support bitmasks and read trouble codes first, so the simulator should give them a faithful engine. It should claim in its bitmasks exactly the PIDs it answers, report stored, pending and permanent trouble codes, clear them on request, and stay silent to everything else.

Today KLSimEcu::respond falls back to a negative answer with NRC 0x11 for any service it does not handle. That includes OBD-II modes below 0x10, and a CAN ECU never answers those with a negative response; it simply says nothing. KLSimEngineEcu handles mode 01 through mode01 and mode 09 only for PID 02. So mode 02, modes 03, 04, 07 and 0A, and the other mode 09 PIDs all get a negative response that a client will not expect. The header holds only rpm, speed, coolant, baro, MAP and reference torque, so it cannot model much of a diesel either.

I will split the base fallback by service number. Anything below 0x10 returns nullopt, and everything else keeps serviceNotSupported. I will document that split on the virtual respond. For the engine I add a pidData(pid) function that returns the data bytes of one mode 01 PID, or nothing. The 00/20/40 support bitmasks are then computed from pidData rather than hand-written, so a claimed PID and an answered PID cannot drift apart. The simpler path would be to extend the hard-coded bitmasks in mode01, but that keeps two sources of truth. A support PID exists when any data PID above it exists, and PID 00 always exists. mode02 reuses pidData for freeze frames, and mode09 gets the same derived bitmask. The new fields cover intake air, load, MAF, rail pressure, pedal and actual torque.

Trouble codes live in three QList<quint16> fields holding the two SAE bytes. dtcAnswer builds the 43/47/4A answers from them. Mode 04 clears the stored and pending lists but leaves the permanent ones, as a real ECU does. Edge cases to handle are an empty code list, which still needs a well-formed answer, requests too short to carry a PID, and mode 02 requests without a frame byte. The response code reads a missing byte as zero.

Tests should pin down that every bit set in the 00/20/40 masks maps to a PID that answers and that every answering PID is claimed. They should check that an unsupported OBD PID and an unknown mode yield no reply, so the adapter prints NO DATA, while a UDS service like 0x22 with an unknown DID still gets a negative response. Mode 04 should empty stored and pending codes but keep permanent ones. The adapter and simulator binary probably need matching adjustments, which still need a look.